When the organisation view runs in a language other than English, the findings rows in the CSV files written beside the pages carry messages in the reader's language. Programs read those files, so they should be identical bytes in every language, with findings messages always in English.

Right now departmentTables fills the findings table in two places. For each month it reads, it takes f.message from in->check.findings. For each organisation finding, it takes f.words. Both are worded in the reader's language, because the months are checked under options.lang. So a German run writes German text into the CSV, and the CSV no longer matches across locales. The loader can now check a month a second time in English and keep those messages in Loaded. I'll go through the findings by index and use recordMessage(*in, i) for each one. If the English reading's count differs from the first reading's, that function falls back to the reader's words, which covers a file that changes between the two readings. For organisation findings I'll use the English record field rather than words, which is presumably being added to OrgFinding.

englishRecords must be switched on wherever these tables are built. Another place that writes a rejected month's error line probably has to move to recordErrorLine as well. That still needs a look. A test should run under both locales and compare the CSV bytes, with a month that has findings in the tree.